The court, news, article and e-learning library windows each open their own tables, report an open failure, look up the body memo and close the tables themselves. The same boilerplate is copied into every window's loadContent(), showSelectedRecord() and closeTables(). That makes it easy for one window to drift from the others, for example by forgetting to close on a failure path or reporting errors differently. The windows' shared frame should own this table lifecycle and the display of the document body, so that each window only says which tables it uses and which memo holds the body.

Right now FrmArtikel and FrmPengadilanPajak each hold an m_tables built from ArticleTablesSpec() or CourtTablesSpec(). In loadContent() they open the tables, report a failure through ReportError against the host's main window and return false. They then fetch m_body with d4field on "BODYDOKUMEN" and check CodeBaseErrorPending. In showSelectedRecord() they call GoToRecord, store lastResult on failure, and read the memo into showBody, showCounter and showInfo. Both also override closeTables(). The news and learning windows probably follow the same pattern. It is duplicated code with small differences.

LibraryWindowConfig is already the per-window description the frame reads, so I'm adding two fields to it: tables, a LibraryTablesSpec, and bodyField, the memo of mainTable that showRecord() displays. The frame opens the tables before loadContent(), names a table that cannot be opened and fails the load, and closes them on every path afterward. I considered a virtual tablesSpec() hook instead. Config data fits better, because these presets are static and already describe everything else about each window. An empty tables spec means the window opens its own tables, which the reference window still needs. An empty bodyField means showRecord() shows no body. News and learning get tables but no bodyField in this file. I need to check how each of them shows its body before deciding whether that is right or whether they need the field too.

In this file I include the four catalogue headers so that CourtTablesSpec(), NewsTablesSpec(), ArticleTablesSpec() and LearningTablesSpec() are visible. The config header needs librarytables.h for the new member. The windows drop m_tables, m_body and closeTables(). They switch to showRecords(records) and showRecord(row, record, info), and take loadingProgress() from the frame. Both catalogueChanged() versions now build a local vector instead of writing into md().recordList. I still need to confirm that the frame owns the list storage that catalogue()->refresh points at.

Tests should cover these cases. When a table fails to open, loadContent() is never called and the load fails with the table named. Tables are closed after both successful and failed loads. showRecord() leaves the current document in place when GoToRecord fails. A window with no tables spec is left alone.